The timecode input manager tests keep a file-level scripted "Line In" device constant whose name is generic enough to collide with, or be confused with, other line-in helpers in the shared test support code. That makes the suite fragile to build and hard to read. The tests' own scripted device should have a name that clearly marks it as the audio source the rig exposes, with no change to what the tests check.

The test file defines a constant, kLineIn, in an anonymous scope at the top: a test::ScriptedAudioDevice with ID 73, the name "Line In", two channels, 48000 Hz and test::lineInPort(). The Rig constructor passes it to audio.setDevices, and two tests pass it again to bring the device back: the lost-capture test and the one where a device is named before it exists. The kCapturing message, "capturing from deviceID 73 • sr:48000.0 ch:2", depends on those values.

The name kLineIn is vague. It sits next to test::lineInPort() and probably next to other line-in helpers in the test support namespace, so an unqualified kLineIn is easy to misread and may clash with a similarly named symbol. I'll rename it to kLineInSource, which says what it is: the scripted device the rig offers as its input source. I'll keep the same ID, name, channel count, rate and port, so kCapturing and every expectation stay true. Qualifying uses or moving the constant into its own namespace would also avoid a clash, but that adds noise at each call site for one local value. A plain rename is the smaller change.

I have to update every reference: the definition, Rig's constructor, and the two setDevices calls that re-add the device. Leaving any one behind breaks the build, which makes a miss easy to spot. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the kCapturing lines still confirm the device details are intact.